When a GPS receiver passes a week rollover without knowing it, it reports a date about 1024 weeks (some twenty years) in the past. Today the program will still carry that date into the PC clock, which breaks file times and certificate checks. A receiver date that cannot be real must never set the PC clock, whatever the limits or overrides, and the user should be told why once.

In SyncPcClockThisSecond, once a sync is due by mode or by delta, the only remaining gates are pcSyncMaxInterval and the lock/integrity condition, and bOverrideIntegrity can bypass the latter. A limit of 0 disables the interval check. So a receiver that silently counts 1024 weeks short can still push the PC clock back decades. I want a sanity check placed before those gates so that no setting or override can get around it. The most dependable lower bound I have is the build date: a real receiver date can never be earlier than the day the program was built. I convert receiverMs to a UTC QDate and compare it with BuildDate::Day(). That requires the builddate header, and the helper itself still needs a look.

Rejecting the set is silent unless I report it, but doing so every second would flood the log and the status bar. A new member, bReceiverDateImplausibleReported, is set once per run and, unlike bPcClockSetFailReported, is not cleared when settings are applied. The date is formatted with QLocale::c() so the month name does not depend on the locale. A test should show that a date one day before the build is rejected even when the override is on and the interval limit is 0, that the build day itself passes, and that the message appears only once.